The test file for palettised AVI frames and hostile input files has grown wordy. Nearly every check is split over several lines: per-field assignments to the spec, one assertion per dimension, a separate `want`/`got` pair per pixel, and an if/else just to say "either it opened or it left an error". The other test files in the suite are being tightened the same way, so this one should read just as compactly. The same behaviour must still be covered, including the sanitizer-run promise that nothing crashes. Shorter tests are easier to scan and review.

The file checks two things. First, 4-bit and 8-bit palettised AVI frames, with and without biClrUsed, come out of `TVfwAvi` expanded through their palette. Second, hostile files either fail with a message that names the file or read without crashing. The logic is sound. It is just spread out. `FourAndEightBitFramesAreExpandedThroughTheirPalette` declares a named `Case` struct it only uses once. It assigns width, height, bitCount and clrUsed on four lines. It asserts width and height separately. Each pixel goes through a `want` and a `got` temporary. `ExpectRefused` interleaves its declarations with four separate negative checks. The junk-file test uses an if/else to express "opened, or error is non-empty". I want each idea to take about one line, matching how the neighbouring test files are being condensed.

The struct can become an anonymous `const struct` iterated with `const auto&`. The spec fields can be set in one comma-separated statement that keeps the note about row padding at both depths. The spec fields in the size loop get the same treatment, and only the first pair in its initializer list is spelled `std::pair`, which fixes the element type for the rest. `Bitmap24 bmp` can move out of the frame loop, since `GetFrame` refills it each time. The frame fetch and the 30×7 size check become one `ASSERT_TRUE(... && ...)` that still streams `LastError()`. The pixel comparison can inline both sides into a single `ASSERT_EQ`. I keep the "frame, pixel x,y" message because that is what makes a palette mismatch diagnosable.

`ExpectRefused` needs care. Folding `dec.GetFrame`, `avi.Open` and `avi.GetFrame` into one `EXPECT_FALSE(a || b || c)` short-circuits. If the decoder wrongly hands out a frame, the AVI reader is never opened. The test still fails, though, and `EXPECT_EQ(avi.FrameCount(), -1)` still runs afterwards. So a failure is still caught, only with less detail about which reader misbehaved. I accept that because these are expected-to-fail paths where any success is the bug. The name-in-error check stays separate, since its message carries `dec.Error()`.

The junk-file case becomes a `const bool opened`, one `EXPECT_TRUE(opened || !dec.Error().empty())`, and a frame loop guarded by `opened` in its condition. The meaning is unchanged. The short-frames test collapses "fetch frame 0 again, compare with first" into one expectation. In `CorruptPacketMidFileLeavesTheRestReadable`, the first ten frames move from `ASSERT_TRUE` plus `EXPECT_EQ` to a single `EXPECT_TRUE(GetFrame && ReadCode == n) << n`. This is a slight shift: a failed fetch no longer aborts the loop. The remaining iterations still run `GetFrame` and `ReadCode`, so I should check that `ReadCode` on a stale or empty bitmap is harmless under the sanitizers. It probably is, since the later loops already call `GetFrame` freely on damaged frames.

The header comment gets the same trim, to two lines saying the same thing. None of this should touch production code. The helpers it relies on (`vfix::BuildAvi`, `ReadCode`, `testutil`) keep their signatures. The sibling test files are being compacted in the same spirit, so style stays consistent across the suite.

What the tests must still pin down is unchanged. All four palette cases decode every pixel to the right colour in out-of-order access, at 25 fps and 30×7. Every refused file fails in both readers, names the file in the decoder error, and leaves `FrameCount()` at -1. Revisiting frame 0 after scattered reads of short frames reproduces the first read exactly. A corrupt mid-file packet leaves frames 0–9 and a later re-read of frame 1 correct. I'll run the suite, including the sanitizer build, to confirm the condensed forms compile and behave identically.